Building a regex can leak the PCRE2 compile context. If anything fails after the context is created and before it is released, the context is never freed; option translation, for example, runs in that window. Every Regex construction should release the context on every path, including exceptions, so that repeated failed constructions do not leak memory.

Today the Regex constructor calls pcre2_compile_context_create, sets the newline to LF, and then calls pcre2_compile with CompileOptions(flags_) evaluated inline as an argument. Only after that does it call pcre2_compile_context_free by hand. CompileOptions runs while the context is live, and I still need to check whether it can throw for unsupported flags. If it can, the exception skips the free and the context leaks. The manual free is also fragile: any early exit added later between create and free would leak the same way.

I will hold the context in a std::unique_ptr with pcre2_compile_context_free as its deleter, and pass .get() to pcre2_set_newline and pcre2_compile. I will also compute the options into a local before creating the context, so the translation step no longer runs while the context is alive. A null context from a failed create still works: the existing null check stays, and unique_ptr does not call the deleter on null. The memory header is needed. A test should construct a Regex from invalid patterns and, if possible, unsupported flags, confirm RegexError is thrown, and run under a leak checker.